Conditions passed to update_rows and delete_rows cannot ask whether a text field holds a given piece of text. Some run-control steps need to pick rows by a fragment such as "N0" found anywhere in a name. The fragment must match byte for byte and with case, including after multibyte characters. A Null field holds nothing. Asking this of a non-text field should fail with the usual criteria-mismatch error, "Data type mismatch in criteria expression."

Today the condition builder, where_clause, knows "==" as an exact, case-sensitive BINARY comparison and the six comparison operators, which compare in Jet's manner. Nothing tests containment, so callers that want "names holding N0" have to walk a recordset row by row. I am adding a "Contains" operator, matched with name_equals like the others. It becomes an instr(col, ?) > 0 clause with the value bound through comparable. I am choosing instr and not LIKE because instr compares bytes without any collation. LIKE would bring case folding and wildcard characters into play, and those would need escaping. Contains is only meaningful for Text and Memo, so any other field type throws kCriteriaMismatch up front.

The edge cases fall out of SQLite. instr on a Null column gives Null, so the clause is not true and Null rows never match. An empty needle gives position 1, so every non-Null text matches. A Null needle makes instr Null, so nothing matches. Byte matching also finds "N0" after a three-byte UTF-8 character.

The test should pin these cases down. "N0" should find rows with that exact case, including one after 名. "n0" should find only the lowercase one, and "N 0" should find none. On A, which holds Nulls, "b", "" and a Null needle should give 2, 3 and 0. Contains on the integer N should raise kCriteriaMismatch. Finally, delete_rows should combine Contains with another condition to show it works there too.